The ranking-window test still builds the game engine the old way. It hands the engine a single catch-all hooks object in its services and implements playerName, isSameAsLastRanked, rankGame and replayBallSettled. The engine no longer takes a hooks object in its services. Instead it lets the program plug in a player source, a settings keeper and ordered observers of game events. The test should build against that arrangement and keep checking what it checks today: a game played under a virtual clock reaches both ranking lists, and the ranking window throws its balls again.

Today the test's GameHooksForRanking derives from GameHooks and is passed as the last member of GameServices. The engine pulls the player name from it and asks isSameAsLastRanked. At the end of a game it calls rankGame, and during a replay it calls replayBallSettled. GameServices now ends at random, and the engine header includes game_plugins.h in place of game_hooks.h, so the test no longer compiles. The played-game test and the players part have already moved to the new arrangement, and I want this test to follow the same shape.

The helper should derive from GameObserver, PlayerSource and SettingsKeeper. It answers currentBatter with the same name, 太郎, and today with the same day. It answers isRepeatOfLastRanked and gameFinished by forwarding to RankingHooks, exactly as before. replayBallSettled keeps counting settled balls and now takes the engine as an argument. I drop playerName, so the entry passed to rankGame spells out the name directly. DayNumber needs core/calendar.h included. I could have split the roles into three small objects, but keeping one class mirrors the played-game test. It also keeps the RankingHooks pointer and the settled counter in one place.

Since the engine no longer receives the hooks in its constructor, the fixture has to wire the plug-ins before LoadWindow and SelectLevel. It sets the player source and the settings keeper, then adds the observer at ObserverOrder::Ranking. Registering at that order should keep the ranking step first among the observers that react to a game's end, which the header comment now describes. The assertions stay the same: the game lands in both lists, and the replay balls settle through the observer. I update the header comment to match.